Material and texture export slows down badly on large scenes. While walking material trees, collecting texture files and grouping materials by name, the code keeps track of seen items, used child keys and handled paths in plain lists. It scans those lists linearly every time, so the cost grows quadratically with scene size. The aim is for these lookups to scale well on scenes with many materials, maps and layers. The exported JSON, its key numbering and its order must stay exactly as they are today.

In this file, AppendLayerChildren and AppendOutputSelectorLayer write into a MtlNodeChildren. Each layer reserves a key by pushing it onto children.keys and pushes its text onto children.texts. AppendOutputSelectorLayer only adds its fallback layer when children.texts is empty. The key check, HasKey, does a std::find over the key vector. FreeNumberedKey probably calls it over and over while looking for a free number. Assemble later joins the texts vector with ",\n". With many layers or slots, these scans add up.

I'm changing MtlNodeChildren so keys is a set. It gains an Add method that appends to a running joined string and clears an empty flag. Assemble takes a pointer to the children and emits joined directly. Other approaches are possible: keep the vector and add a parallel set, or sort at the end. Both keep two structures in sync or reorder the output, so I'm not using them. Order has to be preserved, and it is, because only the key lookup moves to a set. The texts still come out in append order. In this file, the call sites just switch from push_back to insert and Add, and the emptiness test reads children.empty. I need to check every other place that touches children.texts or iterates keys, because iteration order over a set differs from insertion order.

The same idea applies elsewhere. The visited and handledPaths lists become unordered sets, with insert(...).second as the membership test. Material name grouping gets a key-to-index map, so groups stay in the order their keys are first met. Tests should pin down the exact JSON output: layer key numbering when keys collide, a disabled slot that still reserves its key, and output_selector emitting its single layer only when no other children exist.